The password prompt only offers Ok and Cancel, so a user cannot pick "Cancel all" or "Abort" even when the caller asks for those buttons. Pressing either should come back as the matching result, so one choice can skip every remaining entry or stop the whole operation.

Today TPasswordDlg::Execute calls Prompt().AskText with secret set, when no runner is installed. The `buttons` mask is ignored, so the result can only be PbOk or PbCancel, and PbCancelAll and PbAbort are never returned. The prompt service needs a password window that takes the two extra buttons as flags and reports which button was pressed. AskText returns only a bool and cannot carry that. I pass `buttons & pbCancelAll` and `buttons & pbAbort`. I then map the answer: Ok gives PbOk, NoToAll gives PbCancelAll, Abort gives PbAbort, and anything else, such as Escape or closing the window, gives PbCancel.

The code that follows stays as it is. It clears the text on any non-Ok result and truncates the text to kMaxCallbackPasswordLen. The default service method falls back to AskText, so services without their own window still work, with only Ok and Cancel. TPromptQuestions::AskPassword needs the same switch. Tests with the scripted prompt should queue the cancel-all and abort texts and check that each one maps to the right result only when that button was offered. Otherwise the text counts as a plain cancel.